Callers can look up which records carry a given key in a field's index file, but they cannot get the list of distinct text values a field holds without scanning the whole table. We want the set of distinct texts of an indexed field, such as the NUMEP field of Gospodar.dbf, read quickly from its index file. The answer must never go stale.

Today the index file class offers `lookup` for one key. It also offers `readChanges` for the appended deltas. Neither walks the whole directory. I'm adding a `keys` method that reads the directory and entry blocks, applies the deltas, and returns every key some record still carries, ascending. For a key with no delta, a nonzero count is enough. For a key with deltas, I rebuild its record list, then apply the adds and removes. Keys known only to the deltas must be checked too. After that the output gets sorted. The directory scan rejects bad input and returns false: a length wider than the key width, or first plus count past the entry count.

I also expose `kind()` so the store can refuse index files whose keys are numbers, not text ('N' versus 'C'). The store-level wrapper should fall back to nullopt in several cases: an open transaction or a write in progress in this process, a set transaction flag in the header, a stamp mismatch, or a server table. That way callers scan the table instead of trusting a stale file. The NUMEP index also has to be created for Gospodar. Tests should cover deltas that remove a key's last record, deltas that add brand-new keys, the sorted output, and the nullopt fallback when the file has changed underneath.